Storage code knows too much about the main window's status bar. StorageUi gives it a callback that takes a field number, and it keeps a FileStatusField constant. Storage should only report what a load or save is doing, and say when it has ended. Which field shows that is the main window's business.

StorageUi today carries setStatus(int field, text), and its doc says it sets any of fields 1 to 4. Storage only ever calls it through setFileStatus with FileStatusField, which is 1. So the field number is a detail of the main window that leaks into storage. The test Ui in the storage tests records (field, text) pairs in which the field is always 1. I'll replace the callback with showProgress(text). The empty string means the operation has ended. storageUiOf then maps it to setStatus(main, 1, progress), where "" makes field 1 show the file again. Once FileStatusField is gone, the window's open and save-as paths call setStatus(main, 1, "") directly. Any other users of the constant still need a look.

The storage tests now compare plain lists of texts, such as "Saving file..." then "". The book-list test should pin down the adapter itself. Through storageUiOf, a progress text appears in field 1 as "Status: Saving file...". An empty progress then clears that field. In that test no file is open, so it reads "".